The fake AFIP services used in the tests only speak plain HTTP, but the real WSAA and WSFE endpoints are HTTPS. So no test reaches the TLS path of the client or shows that it trusts a server whose certificate the test authority signs. There is also no way to make WSFE answer with XML that declares entities in a document type declaration. The fake server should be able to serve over HTTPS at 127.0.0.1, with a certificate signed by the test authority, and WSFE should get an extra mode that returns such a document. Plain-HTTP use must keep working as it does now.

Today `ServidorHttp` holds a `QTcpServer` by value and listens on the local host at a port the system picks. It accepts connections in a `newConnection` handler that drains `nextPendingConnection`. `url()` always builds an `http://127.0.0.1` address. `ServiciosAfipPrueba` wraps one of these servers, and its `Modo` has four values: Normal, Falla500, Silencio and Enorme. `AutoridadPrueba` can already sign CSRs through openssl and issue per-CUIT certificates. The pieces to mint a server certificate are there, but nothing uses them for the server side.

I'll give the authority a `TlsServidor()` that writes an extension file with `subjectAltName=IP:127.0.0.1` and `extendedKeyUsage=serverAuth`. It creates a fresh RSA 2048 key and CSR with CN 127.0.0.1, then signs the CSR with the authority's own `crt_`/`key_`, using the next serial and a two-day validity. The SAN matters because clients match the IP, not the CN. The returned configuration carries the local certificate and private key, and peer verification is off because the server does not ask clients for certificates. If any openssl step fails I return the default configuration. The handshake then fails loudly in the test, and I don't have to add another error channel.

For the server, I'll take an optional `QSslConfiguration` defaulting to `std::nullopt`, so every current caller compiles unchanged. `QSslServer` derives from `QTcpServer`, so `servidor_` becomes a `std::unique_ptr<QTcpServer>` holding whichever kind applies. `puerto()` goes through the pointer, and `url()` picks the scheme from a stored `tls_` flag. Keeping one class avoids duplicating the request parsing in `Lee`. `tls_` is declared before `servidor_`, which keeps the initialiser order tidy. `ServiciosAfipPrueba` just forwards the same optional.

The accept path needs care. A TLS server hands sockets over only after the handshake, through `pendingConnectionAvailable`, so I connect that signal as well as `newConnection` to the same lambda. Because the lambda drains the queue in a loop, a second signal finds nothing and does no harm. A socket delivered after the handshake may already have the client's request buffered, and its `readyRead` would never fire again. So after wiring the signals I call `Lee` at once when `bytesAvailable() > 0`. For plain TCP this is normally zero at accept time, so behaviour there should not change.

The new `ConEntidades` mode answers the last-authorised-number query with status 200 and a body whose DOCTYPE declares an entity that points at a local file. The `CbteNro` element is made of that entity. I place it next to Falla500 and Enorme, before the SOAPAction check, so the mode takes effect whatever SOAPAction the request carries. The client's handling of this input still needs a look. The test should pin that the client never returns the entity's expansion as a number and reports an error instead.

The header needs `<memory>`, `<optional>` and `QSslConfiguration`. The source needs `QSslKey`, `QSslServer` and the support header for `EscribeBytes`/`LeeBytes`. Tests should cover several things. A client that trusts the authority completes a request against `urlWSAA()`/`urlWSFE()`, and these now start with `https`. A client without that trust fails. `pedidos()` still counts requests over TLS. The existing HTTP tests keep passing with the default argument.